The source layout is inconsistent. Some constructor initializer lists are split one member per line, some conditions run past the line-length limit, and brace and comment spacing differ between files. I want the whole code base to follow one agreed format, with no change in behaviour, so that reviews show real changes rather than layout noise.

Here the `Scan` constructor lists `build_`, `catalog_`, `outcome_`, `scanner_` and `rejects_` one per line. The `build.index.open(...) != 0` test in `build_index` sits on a single line longer than the column limit. Other files are laid out by hand in different ways too: function braces on their own line, two spaces before trailing comments, one-line bodies such as `file_save`, and aligned comment columns. Correcting only this file would leave the rest inconsistent, so I run the formatter over every source and test file in one pass and keep its output as it comes.

That gives some layouts I would not pick by hand. The `0` ends up alone on a continuation line, and table initialisers in the tests get packed several entries to a row. I accept these, because manual touch-ups would be undone the next time the formatter runs. Nothing here may change meaning: only whitespace and line breaks move. So the existing tests should pass unchanged, and rerunning the formatter afterwards should change nothing.